When a serial port cannot be opened because it doesn't exist, the error is just the raw Qt text. Also, messages such as "no answer" and "connection lost" don't say which port was used. Users need plain guidance naming the port, and saying to check the cable or adapter and pick an existing port.

Right now `openErrorText` has special handling for a port that is already in use, inside a platform-specific `#if` block. On other platforms it marks `error` unused. Every other case ends up as location plus the port's own error text. So a missing device gets nothing more helpful than Qt's wording. I'll drop the `Q_UNUSED` branch. After the `#endif`, on every platform, `DeviceNotFoundError` will map to `ToolText::SerialPortMissing(location)`. That text tells the user to check the USB adapter and mentions the printer search. The in-use path stays as it is, and other errors still fall back to the raw text.

The link layer now wants a transport-neutral `where()` so it can name the connection in the no-answer and lost-connection details. The TCP side probably builds its own from host and port. For serial I'll return `systemLocation(portName_)`. If that differs from the trimmed port name, I'll show both, e.g. "COM3 (\\.\COM3)"; if they match, I'll avoid the duplicate. Tests should cover `where()` in both cases, and a missing port producing the missing-port text.